Zero and span calibration from the command line read the whole instrument before the pump goes on, which is slow and unnecessary. The calibration record and certificate only need the instrument's identity and calibration interval, so only those should be read first.

Today CliSession::Zero and Span call ReadAll before switching the pump on, only so the record and certificate can name the instrument. I want the link to offer a narrower read: the identity reads that GetRomNo does, plus the calibration interval through ReadSingle("SC,R,"). GetRomNo has a side effect: it leaves the record as the link's m_instrument. So the new GetCalibrationIdentity saves the previous pointer and restores it. On failure it sets the status back to Idle unless the run was Cancelled. I keep this in the link rather than chaining GetRomNo and ReadSingle in the CLI, so the pointer handling and status stay with the code that owns them. The CLI reports error 5416 when the read fails.

While I'm in the header, I add TotalTicks, a tick count that is never reset. I can measure ages against it where TickCounter won't do. I still need to check where m_totalTicks is incremented.

The test should pin down three things. The span line carries the reading before the run, as shown in air. The last-calibration date is the instrument's clock read back, not the host's year. The certificate still names the serial and gases.